The host code looks up its own per-user folders from XDG variables and HOME at whatever moment a file is needed, and it has no way to run without touching the user's saved settings. A simulated run overwrites the real port, baud rate and crystal. The folders should be decided once per session by the front end. A session should be able to keep its settings untouched. When a folder cannot be made, the reason should be reported.

At present ConfigDir, CacheDir and DataDir read XDG_*_HOME, fall back to HOME, and create the folder with mode 0700, giving "" on failure. SettingsFilePath, TempImagePath and TempImage1Path build on them. The settings writer, the settings reader and the registry writer each call these directly, so the environment is consulted deep in the link layer, and tests have to change environment variables to steer them. A simulated run has no switch to leave the saved settings alone. I want one value per session that holds the config, cache and data folders plus a keepSettings flag. A front end fills it in once, and the settings file and port map paths come from that value, with the settings file empty when keepSettings is false. I prefer this to adding a flag to the old free functions, because that would still leave the environment read everywhere.

Directory creation becomes its own EnsureDir, which returns false with a reason naming the path. WriteSettingsFile and ApplySettingsFile take the path. SaveRegistryValue takes the places and returns true without writing when settings are not kept. MainWindow needs the places passed in. The XDG rules move to the shell, keeping HOME defaults and ignoring relative values. Tests should check that the folder gets mode 0700, that a plain file in the way gives a reason containing "Not a directory", and that a session which keeps no settings has no settings file.